Loading the SDR repository is slow on BMCs that refuse to return a whole record in one reply when it is too long for their message buffer (completion code CAh or the length-exceeded code), as ipmi_sim does for records longer than about 33 bytes. For every such record the loader asks for the whole record, gets refused, waits, asks again, and only then reads it in pieces. On a repository full of long records this waste adds up. The SDR load should produce the same records as today, but without the repeated refusals and pauses once the BMC has shown that it needs piecewise reads.

Today SdrLoadBody asks for each record with a single Exchange call that allows two attempts separated by RETRY_PAUSE_MS. When the answer is an error with IPMI_CC_CANNOT_RETURN_BYTES or IPMI_CC_LENGTH_EXCEEDED, it falls back to ReadSdrInPieces, which reads the header first to learn the length and then the rest. That fallback works, but it runs only after the whole-record request has been answered. The two-attempt exchange probably treats a refusal like any other failure and retries after the pause, so each long record costs two refusals and one pause before the piecewise read even starts. That repeats for every long record in the repository.

There are two separate costs, and I want to remove both. The first is the retry after a length refusal. That refusal is a definite answer about the record's size, and asking again will not change it. So I stop handing the retry to Exchange. I make one attempt, and I pause and try once more only when there was no reply at all, or when the error code is something other than the two length codes. A length refusal then goes straight to ReadSdrInPieces. Transient failures still get the same two tries with RETRY_PAUSE_MS between them. The comment says this is 100 ms.

The second cost is the refusal itself on every later record. A BMC that refused one record for its length will very likely refuse the other long ones too. So after the first successful piecewise read I set a piecesOnly flag. From then on, each iteration calls ReadSdrInPieces directly, adds the record, posts a progress step, and moves on to the next ID reported by the header. It stops at SDR_LAST_RECORD, the same way the existing piecewise branch does. The trade-off is that short records later in the repository also cost a header read plus a body read instead of one exchange. I prefer two cheap guaranteed requests to a refusal on every long record. I could also try to guess from the record length whether to ask for the whole record, but the header's length is not known until the header has been read, so that gains nothing.

Inside piecesOnly mode there is no whole-record fallback. If ReadSdrInPieces fails there, I treat it as the end of the load. I post PROGRESS_FINISHED, log "Get SDR failed, try connect once again!" and call FailSdrLoad before returning. This should match how the loop already gives up elsewhere, and I still need to check that the messages agree with the existing failure branch. The m_sensorStop check stays at the top of the loop, so stopping still works in this mode. The flag is local to one load, so a later load against another BMC starts again with whole-record requests.

The condition in the existing piecewise branch keeps its meaning and only gets re-wrapped. The request initializer in ReadSdrInPieces is only reflowed, one element per line. Neither change affects behaviour. The piecewise reader itself still uses a two-attempt exchange with RETRY_PAUSE_MS for the header, which is fine, because a header read should not be refused for its length.

A test against ipmi_sim should pin down three things. First, the loaded records match what a full load produced before. Second, after the first refusal no more whole-record requests are sent. Third, a CAh answer is followed by the piecewise header request without a retry of the same whole-record request. A test where ReadSdrInPieces fails partway through piecesOnly mode should show that the load reports failure through FailSdrLoad.